The command-line tools only build and run properly on Linux, because some of their code calls POSIX directly: stat with st_mtim, unistd headers, gzopen64, and so on. On Windows that code does not compile. Where it does run, the C runtime turns every line feed the tools print into CR LF, which corrupts byte output. The Windows platform layer needs to give the tools the same file, stream and process services that the Linux side will offer. These are: writing large outputs through a temporary file and renaming it into place, a file's size and modification time, peak memory, terminal detection, and binary standard streams. Error text should also be available without the "(os error N)" suffix, for messages that quote the system text alone.

Today the Windows platform file has error_text, which formats the system message from FormatMessageW, trims it, and appends " (os error N)". It also has replace_file, which writes a temporary file next to the target and then loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING. The loop retries up to attempt 20, sleeping 50 ms between tries, while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, because scanners and indexers briefly hold the old file. Beyond that, the tools reach for POSIX directly. The render catalog cache calls ::stat and reads st_mtim, which does not exist in Windows' CRT. The gz line reader uses gzopen64 and gzoffset64.

I am adding a set of declarations to the shared platform header, and the Linux file implements them with plain POSIX calls. Windows needs matching definitions. Here are the Windows choices. error_message returns the trimmed system text, and error_text becomes that text plus the suffix, so existing callers see no change. replaceable forwards to the existing replaceable_or_missing. For rename_replacing I move the retry loop out of replace_file so every writer that streams through a temporary file gets the same tolerance for busy readers. replace_file then calls it and still deletes the temporary on failure. The Linux rename_replacing stays a single ::rename, because POSIX rename has no such sharing conflicts.

OutputFile on Windows opens with CreateFileW and FILE_SHARE_READ, so readers can look while we write. I use OPEN_ALWAYS rather than CREATE_ALWAYS and truncate with SetEndOfFile only when GetFileType reports a disk file. A device or pipe path must not be truncated or replaced, matching how replace_file treats non-regular targets. The HANDLE goes in an intptr_t with -1 as the empty value. INVALID_HANDLE_VALUE is also -1, and a failed open never reaches the object, so the sentinel cannot collide. close exchanges the handle out first, so the destructor never closes twice. write reuses the existing write_all helper, and sync is FlushFileBuffers.

file_stamp uses GetFileAttributesExW. FILETIME counts 100 ns ticks from 1601, so I subtract 11644473600 seconds' worth of ticks. Seconds are ticks divided by 10'000'000, and nanoseconds are the remainder times 100. Files stamped before 1970 would give negative values with a negative remainder. That is acceptable for a cache key, which only needs to be stable. peak_memory_bytes reads PeakWorkingSetSize through K32GetProcessMemoryInfo, which needs psapi.h after windows.h, and returns 0 on failure. is_terminal uses GetConsoleMode rather than _isatty, because _isatty also reports NUL as a character device and progress redrawing would then spam it. use_binary_std_streams sets _O_BINARY on all three standard streams. sync_stream is _commit on the descriptor. These need io.h and fcntl.h.

Elsewhere, the render catalog switches to file_stamp and error_message, so its messages stay "path: text" without the code. The line reader falls back to gzopen and gzoffset, whose offsets are only 32 bits on Windows. Past 2 GiB the progress figure stalls while the reading itself continues, which I am accepting for now. Each tool's main should probably call use_binary_std_streams, and I still need to look at which entry points do.

Tests should pin down the following. error_text still equals error_message plus " (os error N)". file_stamp gives the same size and a plausible post-1970 mtime on both systems, and the nanosecond part stays below one billion. OutputFile::create truncates an existing longer file. A rename over an existing file replaces its contents. Output bytes written to stdout contain no CR on Windows.